A download that starts from byte 0 should never damage the existing file, and a failing write should stop the transfer at once. Today, when the disk fills, writes can still report success because data sits in a buffer. The failure only surfaces when the transfer is kept and closed, as a close error, often without the system's reason. Resumed downloads have the same delay. Error text from an earlier failure can also linger after a later open succeeds. Each write should be checked as it happens, and the real cause should be reported.

Right now `OpenWrite` uses a `QSaveFile` when `startByte <= 0` and a plain `QFile` opened `ReadWrite` when resuming. `Write` sends data to whichever device is open and compares the returned count with `length`. Both devices are buffered, so a short or failed write to disk usually does not show up in that count. It shows up later. For the save-file path that means `commit()` inside `Close(true)`, so the caller gets `kCloseFailed` after the whole transfer instead of `kFailed` at the first bad write. `OpenRead` and `OpenWrite` also never reset `FErrorText`, so a stale message can sit next to a successful open.

I could flush after every `QSaveFile::write`. But the same save-then-replace pattern is repeated across the project: copying files, the HTML editor, string lists, the DCT builder, program-home resources and page writing. The copies differ in error wording, and some ignore the write count entirely. I'd rather have one atomic-file helper that writes unbuffered and throws with the system's reason. It would offer open, write, commit, cancel, size, a whole-file convenience, and a commit that refuses to replace an existing file. That last one suits `CreatePointerPage`, which must not overwrite a page that appeared meanwhile. All those call sites move to the helper. The resume path keeps `QFile` but opens it `Unbuffered` so its count check means something.

Because the helper throws and this class returns codes, I add a `Fail(const std::exception&)` overload. It stores `ExceptionText(e)`, calls `Close(false)` and returns `kFailed`. For the save path, `Close(false)` cancels the new copy, so the original file stays intact, which matches the header's promise. A throwing `Commit` in `Close(true)` becomes `kCloseFailed` with the exception text. `Size` asks the helper. The header comment should state the per-write checking.

Tests should cover several cases. A write that fails partway through a fresh download should return `kFailed` from `Write` itself, with the system's reason in the error text. The stream should then be closed and the old file unchanged. `Close(true)` should replace the file and `Close(false)` should leave it alone. After a failed open, a successful open should report empty error text. `Size` should track the bytes written so far.